Importing an exported subject or planned-results file does not tell whether a link to another subject or programme was stored from this end or the far end. It also does not tell which set a results link points to, and folders lose their level of inclusion. Older files must still import sensibly, without guessing a far end they cannot name.

Today the writer emits "IsInLink" 0 only for a link stored from the far end, and the reader defaults a missing value to 1. A file that says nothing therefore looks exactly like one that says "this end", so an older export is trusted for a direction it never recorded. Results links carry LinkSubjectName only when they point into another subject's set. When it is empty, the reader assumes the own set, and an older file cannot be told apart from a genuine own-set link. Folders carry no EduLevelID at all.

I plan to always write IsInLink as 1 or 0 and to write OwnSet 1 for own-set results links. On reading, DELink gets a Stated flag set from whether IsInLink was present. VptgLink gets SetStated, which holds when there is a subject name or OwnSet is 1. VptgFolder gains an optional EduLevelID: a new folder takes the default, and a kept one keeps its own. I prefer flags over changing the defaults, so that newer files keep their meaning and the importer can decide what to do when a file states nothing. Tests should feed a file with these attributes stripped, as the older version wrote it, and check that nothing is wrongly resolved.